Building base times writes thousands of cells into the check window's class grids and formats each standard time by converting text to a number and back. Together these make a build noticeably slower than it should be. The build should run faster, and every cell should keep exactly the text it shows today, including the "###.0" standard time format.

Today `CheckWindowGrids::SetClassCell` calls `app_.Form<frmAg7>()` for every cell, so each write looks the window up by its class. `ShowWorkLine` formats each work cell with `NumberToPatternText(TextToNumber(...), u"###.0")`, the same expression `StoreStandardTimes` uses. I'll keep the window the last write went to in a `window_` member behind a `Window()` accessor. A bare cached pointer isn't enough, because the window can be unloaded and a fresh one loaded. So before each use I confirm the pointer is still in `app_.LoadedForms()`, and I search from the back, since the build probably loads the check window after the other forms. I also compare `typeid(*window_)` with `frmAg7`, because after an unload some other form could be loaded at the same address. If either check fails, I fall back to `app_.Form<frmAg7>()`. The program loads one window per class, so a live `frmAg7` at that address is the right one.

For the formatting, `ShowWorkLine` should call the shared `StandardTimeText` that `StoreStandardTimes` gets. That way the grid and the stored table stay in step. That helper works on rounded tenths and falls back to the old number path when they don't apply. Tests should pin down that the helper's text matches the old expression across ordinary, zero, negative and malformed inputs. They should also check that writes reach a newly loaded window after the first one is unloaded.